Several loaders repeat the same steps to read an optional parameter bag: read an object from the stream, query it as IZorCompatibleParams, and fail with a bad-data code at a caller-specific site when it is the wrong type. The atomic-config loader carries its own copy of these steps. It should use the one shared way of reading an optional bag, so the behaviour and error reporting stay consistent everywhere with less duplicated code.

Today CQmdeAtomicConfig::Load reads an object with in.ReadObject. If the object is present and does not query as IZorCompatibleParams, it traces and returns ZorRcNew(0x688814cc76e838c1, ZorErrBadData). If the bag is present, it reads kIterationsKey into iterations, which defaults to 0. A missing object is allowed and leaves iterations at 0. A read error is returned unchanged, with no extra stack frame. The project settings loader and the model and special node loaders repeat this same block. So I'm switching this one to the shared QmdeReadBag helper, which takes the stream, the registry, a site id and the output bag. The helper is reached through TreeViewNode.h, so that include has to be added.

I'm passing 0x688814cc76e838c1 as the site so the "not a bag" code keeps its value. What I still need to check in the helper: a read failure should be returned as-is, and a null object should give a null bag rather than an error. I'm not using the QmrtReadOptionalObject form that the modelling node uses. That form adds a separate read-failure site, which would change what this loader reports today. A test should cover three cases: no bag gives 0 iterations, a bag with the key gives its value, and a non-bag object gives ZorErrBadData at the same site.